When someone picks a programme that has no episodes while the page is playing, or while the countdown runs, the page shows "播放地址错误". But the player keeps the stream from before. Its own play button can then resume that old programme under the new programme's name. The old stream should be given up completely, so nothing of it plays, loads or is recorded again.

At present, forgetEpisodes hides the screen-select table and deselects its button. If m_isPlaying is set, it shows the "播放地址错误" toast. Otherwise, if the countdown is running, it stops the countdown and shows the same toast. In neither case does it touch the video player. The pick only paused it, so the item, its address and its playlist stay loaded. Pressing play brings the previous programme back while the labels name the new one. In the countdown case, the stream the countdown was about to start also stays loaded.

I will add an early return for when neither condition holds. Otherwise I stop the countdown (harmless if it is not running) and tell fmVideoPlayer() to forget its stream before the toast. I will not reuse the end-of-list path in the player. That path keeps the last address so play restarts it, and it changes the bars, which is the wrong behaviour here. The player instead needs a call that clears the URL, the episode list, the index and keep-play, unloads the item, and resets its timers, loading animation, failure label and progress.

Tests should pin down several things:
- After the pick, the player has no item.
- Pressing play fetches no playlist for the old stream and renders no new frames.
- The name label still reads "无集".
- The countdown case also leaves nothing loaded.